The test fixture's `crea()` builds the XML by calling the writer directly, not by pressing "Crea file XML". The button's own work goes untested: its header checks, its guard, the save dialog and the file it writes. The file-content tests should exercise the real button and read back what it saved.

Today `crea()` clicks the blue-section and summary buttons. It returns nothing if a message was shown, and otherwise hands `LeggiDatiFattura(f)` straight to `FatturaXml::Scrivi` and takes its bytes. That path skips everything `btnCreaXMLClick` does. It misses the mandatory header fields, the transmitter's length check, and the comparison against what the last passed data check kept. It also misses the save dialog and the actual write. So a file the button would refuse, or write differently, could still pass. I route through the real flow instead. First `controlla()`; if it fails I return empty. Then I clear the success notice so later assertions about messages start clean.

Next I queue `percorso()` as the save dialog's answer, click `btnCreaXML`, and read the file back. A missing or unreadable file yields an empty QByteArray, the same "no file" signal as before. The fixture no longer uses FatturaXml, so its include moves to the test file that still calls it directly. Tests should pin down that refused invoices leave no file, and that the saved bytes carry the expected fields, such as the special characters in names.